When a test scene is prepared on an island for a test arrival, the island's own enemies keep respawning and get in the way of the test. The scene should belong to the test alone, so that runs are predictable. The switch's help text should say so.

This comment documents a test switch. The switch finds an arrival spot near the island's spawn (a wall, an edge, or the start of a lane) and prints the "[test] arrival at" and "[test] landing pad at" lines. Nothing in it says anything about the island's native enemies. In the real game they keep respawning, so a test that lands a player there can be interrupted by fights it never set up, and results vary from run to run. I want the scene to be the test's alone, which means the island's own enemies should not respawn while the switch is active.

I am stopping respawns rather than removing every enemy. That is the narrower step, and it probably leaves whatever already stands at startup alone. The enemy spawning code still needs a look to find where it can check the switch. The help text gains a clause saying the island's enemies do not respawn. A test should start with the switch, kill or wait past an enemy's respawn time, and check that no native enemy comes back. It should also check that play without the switch still respawns them.